The German log messages in the cleanup code, and the tests that check them, are written as hex-escaped UTF-8 bytes, with literals split apart around umlauts. They are hard to read, review and edit. I want the umlauts written as plain characters, with the log output staying byte-for-byte the same.

Today ExecuteOperation logs "Unzul\xC3\xA4ssiger Pfad '…' wird \xC3\xBC" "bersprungen .." when a listed path fails NormaliseListPath or PassesThroughLink. CleanupLauncherData and CleanupGameData pass headings like "aufger\xC3\xA4umt" to Cleanup. The split literal exists because a \x escape keeps taking hex digits, so "\xC3\xBCb" would swallow the "b". That trap is the main reason the escapes are hard to maintain. Writing "Unzulässiger Pfad '", "übersprungen" and "aufgeräumt" directly removes it. I then reflow the Cleanup calls to fit the line length.

This only holds if the compiler reads the source as UTF-8 and stores narrow literals as UTF-8. That build setting probably already exists or comes with this work, but it needs a check, especially on MSVC. The matching expectations in the operations tests, the patch-run tests, the command-line length test, the repo sync and URL-escape tests all move to literal characters too. The TextEncoding round-trip test pins it down: "Veldmoor ü€ 🎲" must still widen to L"Veldmoor \u00FC\u20AC \U0001F3B2". The escapeUrl test still expects %C3%BC%C3%9F. Together they show the literal bytes did not change.